When a meter is unplugged during a `km305 serve` run, its TCP port is closed and clients simply lose the connection. Instead, the port should stay open for the rest of the run and tell any client, old or new, that the meter is gone. Queries should return 9.91E37 and the error should be -241 "Hardware missing", not a stale-data error.

Today, when a meter's stream ends, ServeSink::meterEnded closes the server, so a client sees nothing more. Inside the instrument, a key press to a gone meter reports kDataStale (-230) with "the meter is gone". MEAS? that times out always reports -230 "no reading from the meter in time". FETC? returns whatever last reading exists. Stale data is the wrong code for a missing device, and SCPI has -241 Hardware missing for that. So I add kHardwareMissing and its text, and keep the port, announcing to the user that it answers -241 until the run ends. The meter interface gets a present() query. measure() uses it after a timeout to pick -241 over -230. fetch() checks it first and replies NaN with -241 rather than a stale last reading.

The fake meter in the instrument tests must override present() as !gone. The existing key test now expects -241. It should also pin down that MEAS:RES?;FETC? both give +9.910000E+37 even when a reading is set, and that each one queues its own -241 error.